When the installed tree (usr/bin plus its data folder) is unpacked somewhere other than the configured prefix, as a relocatable archive or AppImage-style tree is, the program cannot find maprune.dat. It should find its data relative to where it actually runs. It should also never write its save, alliances or log files into that tree.

Today FindGameDataFile tries three places in order: "<stem>.dat" beside the program, the shared "maprune.dat" beside it, and then the data folder at the configured install prefix. A tree unpacked elsewhere has its data in a sibling share folder relative to the binary, so none of those match and startup fails. I want a small helper, InstalledDataFolder(program), that derives that relative data folder. It goes into the candidate list after the two beside-program files and before the prefix path, so build and portable folders still take precedence. A companion RunsFromInstalledTree(program) answers whether the data really lives there. The program side also uses it: WritableFolder must fall back to the user folder for an installed tree even when bin is writable, as it is for root.

The test should build usr/bin/maprune-cli under a temp root and create the derived data folder. Before any data file exists, RunsFromInstalledTree must be false, because an empty folder proves nothing. After maprune.dat is written there, lookup must return it and the predicate must turn true.